When a run is cancelled while a file is being uploaded, the copy carries on to the end; for a large file this makes cancel slow to take effect. Cancelling should stop the copy promptly, store nothing, and let callers tell a cancel apart from a failed copy.

Today uploadfile copies a source file into `destdir` under the first free name, VTP-encoding it when `vtp` is set. It returns 1 on success, or 0 when the copy fails, and a failure is reported and the file skipped. Nothing in that path checks whether the run has been cancelled. For the encoded case, vtpencode loops over the whole input without knowing about the run. I plan to give vtpencode an optional `const RunContext*` that defaults to null, so existing callers stay the same. It will stop between blocks when the run is cancelled and return -1, the same value it uses for a read or write failure.

Because vtpencode returns -1 for both, uploadfile probably has to check the run's cancel state itself to tell them apart. On a cancel it returns -1, removes any partial output and does not report an error. The plain, unencoded copy path needs the same check. Every caller of uploadfile still needs a look, because each one must stop the loop on -1 rather than treat it as a skipped file. A test should cancel partway through a multi-block encode and check three things: uploadfile returns -1, no file is left in `destdir`, and no failure is reported.